Tests that want console output silenced or redirected reach into the global system-call table directly. They save its console pointer in SetUp and restore it in TearDown. That ties each fixture to how the table is laid out and makes it easy to leave state behind. Tests should be able to pick the console destination, or none, through a supported entry point, without that save-and-restore boilerplate.

Right now PrereqChecksTest copies g_system.console into a void* member, nulls g_system.console, and puts the saved value back in TearDown. Its sibling fixtures do the same or worse: the ExpandJars, ParameterFile, ChildProcess and ScratchDir tests copy the whole SystemCalls struct, and FakeSystem swaps in its own lambdas. Every test is quietly relying on console routing living inside g_system. I want one call that sets where console text goes: SetConsoleOutput, declared in messages/message_output.h. Tests then ask for nullptr or a handle. They reset to nullptr afterwards instead of restoring a snapshot.

For this fixture that means including the new header, calling SetConsoleOutput(nullptr) in SetUp, and dropping saved_console_ along with the TearDown restore. TearDown makes no SetConsoleOutput call of its own. That is fine, since SetUp has already left the console at nullptr, the same value the other fixtures reset to. The thing to check is that the prerequisite checks still produce their log text with the console off, so the existing log assertions should keep passing unchanged.